When `session import` reads a folder that covers only some of the session's gateways, it keeps the others and says only how many were kept. Users cannot tell which gateways were left untouched. The warning should name each kept gateway by its MAC address.

Today importHistory starts from the session's deviceCount() and decrements a counter each time an imported entry's MAC is found in the `before` copy. It then reports "kept N devices" with no names. A count tells the user something was left alone but not what, and they have to diff the session to find out. I'll track the kept devices as a std::set of MacAddress, seeded from before.macList(), and erase each imported MAC. The set gives a sorted, deduplicated list to print as comma-separated toString() values. It also cannot go wrong on duplicate folder entries, which the counter would decrement twice, or on new MACs, which the counter handled only through the findDevice check. Erasing a MAC that is absent does nothing.

The message wording changes as well, and it probably needs a look anywhere else it is quoted. In the history test I'll first confirm that a full import leaves err empty. Then I'll import a folder holding only 00-90-E8-00-00-02.conf and check that err names 00:90:E8:00:00:01 and 00:90:E8:00:00:03 in that order. The reloaded session should still equal the original.